The trailing comments on the colour-slot enum in the indicator button header are padded with extra spaces, so they don't line up the way the project's formatter expects. Realign them to the standard spacing so formatting checks pass and future diffs stay clean.

The anonymous enum of BYTE colour slots, from INDCLR_BK_HOT through INDCLR_FG_FOCUS and then INDCLR_COUNT, has trailing comments pushed out further than the formatter would put them. The longest entry, INDCLR_BK_HOT = 0, plus two spaces sets the comment column, and the rest should line up with it. A formatter pass would probably flag this block, and any later edit nearby would drag in unrelated whitespace noise. I only want to move the comments back to that column. No enumerator name, value or order changes, and INDCLR_COUNT stays last, so code that indexes arrays by these slots is unaffected.

I keep every comment's wording as it is. That includes the note that the caption does not change with focus, because it documents how INDCLR_FG_FOCUS behaves. It would be tempting to reword that note while I'm here, but it's a separate concern and mixing it in would make the change harder to review. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this header afterwards produces no further changes.